The arithmetic-fault predictor still installs the run's signal handling against a single global unit table. Runs now own their units through a per-run context. The predictor's child process should set up signal handling for the caller's own units. Otherwise an interrupted or faulting computation could flush or clean up the wrong files.

Right now predict_arithmetic_fault maps a shared page and forks. In the child it calls textio::install_run_signals() with no arguments before running compute. That works only while there is one implicit global unit table. The rest of the run is moving away from that. UnitTable is now constructed with its file store, console and diagnostics channels, arguments and question input. Copying it is deleted, each Unit keeps a reference to its table, and callers reach the units through ctx.units. Signal installation therefore has to be told which table it guards.

The simplest fix is to take a textio::UnitTable& as a new first parameter and pass it to install_run_signals(units) inside the try block. I'll update the header declaration to match and include textio/units.hpp there. Capturing the table inside the compute lambda won't do, because the signal setup happens before compute runs. Every call site needs updating to pass its run's units. install_run_signals probably needs the matching new signature; I still need to check that. A test should confirm that the child's handlers act on the table that was passed in. It should also confirm the reported stage and fault text stay as before.